A game join requested before the user session connects can go unanswered. The session may be dropped before connecting, or may stop on a path that never fails the joins still waiting. The game client then waits forever. Every such join should be reported as failed exactly once, however the session ends.

Today, `Destroy` returns straight away when the session is idle and neither the socket thread nor the worker thread is running. A join made meanwhile sits in `m_pendingJoins`, and nothing will ever tell it that it failed. `WaitToStop` has a similar gap. It discards the worker's pending callbacks, so a failure posted for a join may never run. A join that arrives while the threads wind down can also land after the last sweep. Posting a callback cannot fix this, because no thread is left to run it. So in both places I mark the threads as ended and fail the waiting joins directly on the calling thread. In `Destroy` I release `m_sessionLock` first, so the game client's callback does not run under that lock.

`FailWaitingJoins` takes every join at once, so whichever thread takes a join answers it, and no join is answered twice. `RequestJoinGame` checks the ended flag after queuing and sweeps again itself, which closes the race with the final sweep. The test should drive each way the session ends: dropped before connecting, a failed connect, waiting to reconnect, and connected with the base silent. In each case it should count exactly one "join failed" line.